The main window still falls short in everyday use. Its text cannot be translated. A second close during a conversion is ignored just like the first, so the user has no way to stop the work now. Failures during a close-requested batch go unreported. Long MPEG information lines are clipped. "Play" with no player installed can hand the file back to this program. There is no quick way to open an item's output folder. Nobody is told when a batch finishes while the window is in the background. Paths handed over by a later start need to be taken in, and the window brought forward.

Today every caption, tooltip and accessible name in CreateControls and DescribeControls, except CheckBox3's caption, is a bare Japanese literal. DescribeControls even keeps them in a table of const char*. CheckDecoderPresent builds its message by joining literal strings. Only CheckBox3's caption goes through tr(), so no other translation can take effect. I'll wrap each visible string in tr() and make the accessibility table hold QString. In the non-widget code, such as the decoder message and the notification text, I'll use Translate with the "TForm1" context and FillIn with a %1 placeholder. That keeps the word order in the translator's hands rather than building the sentence by concatenation.

closeEvent sets closeRequested_ and ignores the event whenever batch_.Running(). A second close therefore does exactly what the first did. I'll use std::exchange on closeRequested_, so the first close keeps the old behaviour of finishing and then closing. A repeat close calls a new StopAndClose. It sets stopRequested_ and closeRequested_ and asks batch_.RequestStop(), so the batch's end closes the window. If no batch is running, it posts a close with a zero-delay singleShot rather than closing from inside the caller. The header comment says a signal to end should reuse this path. I still need to check how that signal is wired elsewhere.

A close-requested batch lets its boxes close unanswered, so failures currently vanish. After batch_.Convert() returns in Button2Click, I'll show FailureCountText(batch_.Failures()). This only happens when a close was requested, the user did not force a stop, and the failure count is above zero. A user who forced a stop has said they will not wait, so they get no box.

Several window hooks change with the batch driver. DispatchEventsBetweenItems gives way to BatchEnded(converted, failed, aborted). That hook sends a desktop notification through services_.notifier, but only when the window is not active, because the usual boxes follow anyway. SetOutputSizeText writes Label6. SetInformationLine and ListView1Click both route through ShowInformationLine. It keeps Label10's geometry fixed. It shrinks the pixel size, starting from the parent font's pixel size and going down while the size is above 9, until the line fits the label's height and width. If the line is still too wide, it sets a stretch, floored at 50. The full line always goes into the tooltip. I'm not changing the label's size, because the legacy layout places everything by fixed coordinates.

For the list's menu, N1Click now checks services_.shell.OpensWithThisProgram first. If the shell would open the file with this program, it shows a "no player found" message instead of looping back into us. A new N2 action, "出力先フォルダを開く", opens the folder of OutputPathFor(caption, destination_). A path with no slash opens ".", and a path whose only slash is the first character opens "/". The context-menu handler enables N2 only when an item is selected, and N2Click rechecks selection and focus anyway. TakeHandedOverPaths adds paths through Handle and AddPaths, then un-minimises, shows, raises and activates the window.

Tests should pin down the following. The opensWithUs fake must produce the message and open nothing. N2 must open the parent folder. A notification must be sent only while the window is inactive, with converted, failed and aborted lines. A second close during a held decoder must stop it. The decoder's recorded pid makes it possible to check the process is gone. A single close must still let the batch finish and report its failures.